The standalone-program test, which launches the program, waits for a window named KQV1x and then asks it to close, is unreliable on a bare X server such as xvfb-run with no window manager. The window lookup can miss the window when its name is stored as UTF8_STRING rather than STRING. Even when the window is found, the close request may go unanswered, so the program never exits and the test fails. The test should find the window and close it dependably on a plain X server.

Today findWindowNamed walks the window tree and reads each window's name with XFetchName, comparing it to the wanted name with strcmp. XFetchName only returns names stored as STRING. A toolkit that sets the name as UTF8_STRING may leave it returning nothing, so the KQV1x window is never matched. requestClose interns WM_PROTOCOLS and WM_DELETE_WINDOW itself and sends a ClientMessage with them. On a bare server those atoms may not exist until the test creates them, which happens only at the moment of the close request.

The lookup fix is to read the raw text property with XGetWMName, which needs Xutil.h, and compare bytes directly. The name is plain ASCII, so STRING and UTF8_STRING hold the same bytes. I'll check that property.nitems equals strlen(name) and memcmp the value, rather than strcmp, because the property value is not promised to be NUL-terminated. The property value must still be freed with XFree, and only when it is non-null.

The close failure probably comes from the program deciding at startup whether to take part in the WM_DELETE_WINDOW protocol, and doing so only if the atoms already exist. With no window manager, nobody has created them yet. Interning them lazily inside requestClose is then too late. I'll intern both atoms right after XOpenDisplay, before the program is launched, and XSync so the server has really created them before the child starts. Keeping them in a small struct passed to requestClose avoids interning twice and makes the ordering explicit. Cheating the other way, by killing the process or sending a signal, would no longer test a clean shutdown on window close.

Edge cases: when a window manager is present the atoms already exist and interning them again is harmless. Windows without a name give a zero status or a null value and are skipped as before. The test should still assert that a window named KQV1x appears and that the program exits within its 20000 ms wait after the close request. It should keep killing the process if it is still running, so a failure leaves nothing behind.